The byte-search helpers can find a byte, count a byte, find the first of two bytes and find the first non-ASCII byte, but nothing reports where the JSON structural bytes { } [ ] " : , sit in a buffer. A JSON reader needs those offsets in order, with a cap on how many come back. As with the other searches, every CPU path must give exactly the same answers, and tests must check this.

The parameterised test fills a 300-byte buffer with mostly 'a' and sparse hits drawn from five bytes: newline, comma, quote, 0x80 and 0xff. It checks each search against a scalar reference over every start from 0 to 69 and many lengths. None of those bytes would exercise a structural scan beyond comma and quote. So I widen the alphabet to twelve entries: braces, brackets, colon, semicolon, and '{' twice for extra weight. The vector paths OR in 0x20 so that '[' folds onto '{' and ']' onto '}'. That fold must be tested with both cases present, and ';' sits next to ':' as a near miss that must not match.

For each window I build the reference with strchr over "{}[]\":,". I also guard against byte 0, because strchr would match the terminator, even though the buffer probably never holds zero. I call the new search with max at 0, 3, exactly the hit count, and n + 1, into an n + 1 slot buffer. These cover an immediate stop, a stop partway through a vector block, a limit reached exactly on the last hit, and no limit at all. Offsets from the scalar tail after the vector blocks must come back shifted by the block start, and the message should report start, n and max.